When meters in "each" scheduling ask for more telegrams than the configured gap between telegrams allows, the schedule quietly falls further and further behind. Every missed slot is still sent later, one after another, so the timestamps drift away from each meter's own interval without limit. Nothing tells the user that this is happening. Instead, a meter that cannot be served on time should jump to its current slot. Each telegram record, in both text and JSON output, should say how many slots were skipped. The user should also get a one-line warning up front when the meters' combined rate exceeds what the gap permits.

Today in Each mode, `Schedule` keeps a priority queue of `Due` entries, each holding a time, a meter and a count. `next()` pops the earliest entry and pushes that meter's next slot, computed as offset plus (count + 1) times its interval. It then sends at the later of the due time and `lastMs_ + gapMs_`. The next slot is always the one right after the previous one, whatever time was actually used. So when the gap pushes `at` past several of a meter's slots, those slots stay owed. Each one comes back as a due entry that is already late, and is sent back to back at the gap rate. If the sum of the meters' rates exceeds one telegram per gap, that backlog grows forever and the sent times lose any relation to the meters' intervals.

I'll drop the count from `Due` and keep a per-meter `slot_` index instead. When a telegram goes out at `at`, the meter's latest slot is (at − offset) / interval. The slots between `slot_[m]` and that one were skipped. The entry carries that difference, `slot_[m]` moves to latest + 1, and the meter's next due time is computed from it. Since `at` is never earlier than the due time, and the due time is offset + slot × interval, the subtraction cannot go negative and the skip count is never negative. Turns mode never runs late, so it reports 0 skipped.

An obvious alternative is to keep the backlog and only warn. But then the skew is unbounded and the output misrepresents what a real stick would do. Another is to drop late entries silently. That hides the loss. Skipping to the current slot and reporting the count keeps timing honest and visible. The per-meter interval logic now lives in one helper, `meterInterval`. The constructor and the new overload check therefore agree on which interval wins: override first, then the meter's own, then the rig interval.

`scheduleOverload` sums 1000 / interval_ms over the meters and compares it with 1000 / gap_ms. It works in whole milliseconds because that is how the schedule counts. A small relative tolerance stops exactly-balanced rigs from warning on rounding. It returns an empty string outside Each mode or when the gap rounds to zero. I also want `latestMs(n)`, an upper bound on when the nth telegram goes out: the earliest offset plus (n − 1) times the larger of the gap and the longest interval. It is probably useful for callers that size a run or a wait. `firstMs_` must start at the maximum value and `longestMs_` at zero in the header; I need to check that. An interval that rounds to 0 ms would divide by zero here, so I should look at whether configuration already rejects it.

Elsewhere, `TelegramRecord` gains `skipped`, which `telegramRecord` must fill from the entry. `textLine` adds ", N slots skipped" only when N > 0, and `jsonLine` always writes "skipped". The offset comment now counts from the run's start rather than from the first telegram, which matches offsets no longer meaning "first sent". Callers still need to print the overload line at startup.

Tests should cover several cases. An overloaded rig, for example two meters at 1 s with a 1 s gap, should produce nonzero skipped counts and times that never fall more than one interval behind. A rig within its budget should always report zero skipped. Turns mode should report zero. The warning should appear only when the asked rate exceeds the allowed one, and not at exact equality. The text and JSON lines should carry the count.